When an ASG assignment goes unanswered, the table only remembers the highest register any such block reached. New blocks are placed past it, but the variable that was being assigned cannot later be given back the same block, so it ends up somewhere new while the HMI may already hold it at the old address. Separately, the table accepts blocks too large to come back in one read reply, so they can never be read. The same variable should reclaim its block, and oversize blocks should be refused up front.

Today `reserve` folds each unconfirmed block into `reserved_end_`, a single high-water mark, and `next_address` starts from it. That keeps later placements from overlapping the unconfirmed block. But it forgets whose block it was and where it sat. If the HMI did apply the assignment, the variable lives at that address, and only that block is right for it. So I will keep the reservations in a map keyed by variable name. `next_address` will start at 1, the first register, and take the maximum over both recorded entries and reservations.

The rules need care. `reserve` for a variable already recorded in `entries_` does nothing, since its block is taken for good. A second reservation of the same name replaces the first. `insert` drops any reservation under that name, so a variable that takes its block back is no longer reserved, and because the block is now a recorded entry, `next_address` does not change. A small lookup by name lets the assignment path find the reserved block; that caller still needs a look so it actually reuses it.

`place` also has to refuse any block whose `2 * size` exceeds `UINT16_MAX`. The whole block is read in one request and the reply length is 16-bit, so such a block is unreadable. This check comes after the register-space check, and it gets its own message so callers can tell the two apart. Tests should pin down reclaiming with the address kept (3) and `next_address` still 45, and a 100-word alarm at count 327 fitting while 328 is refused for the reply limit and 656 for register space. Filling up to register 65535 now takes two 32767-word blocks plus one more.